Relays switched by the input contacts change state without any record of what switched them. This makes it hard to explain to a user why a relay went on or off. Each change made by input logic should be reported with its cause and the relay's mode, in the same way as the timer and random switching changes.

Today EvaluateInputLogic reads K1Closed and K2Closed once and walks all relays. For each one it passes the relay's mode and both contacts to InputRule. When the rule gives a value, it calls SetRelay or ClearRelay directly, and it returns nothing, so the caller cannot tell which relays changed or why. The timer programs and random switching are being moved to a RelayWriter that collects writes together with a lazily built RelayCause and hands back RelayChanges. Input logic should follow the same path, so the tick can report every change uniformly and not special-case one source.

I keep the single read of both contacts. I capture the mode so the cause lambda can give the ModeText, and I use CauseKind::InputLogic with slot 0 and the caught-up flag false. Building the cause only inside the lambda avoids formatting text for writes the writer doesn't need to describe. When InputRule gives no value, the relay is still left alone. The caller now has to consume the returned changes, which still needs a look. A test should check that a relay whose state flips shows up with the InputLogic cause and its mode text, and that a relay in a mode without a rule produces no entry.